Problems with the loaded configuration only reach the user through prompts tied to the grid rows they happen to be looking at. A problems pane should show every issue and stay current after edits, undo/redo, loading a file or a tree change, without polling.

MainWindow already has the places where the shown configuration changes. RecordEdit records history and updates the undo items. LoadShowTree rebuilds the tree. ShowListByData refills all grid rows and calls TellRowProblems for rows 1 to kGridRows. ReShowGrid refreshes a single row. Nothing outside the window learns when any of these happen. So a problems pane wired up in main, beside ConnectPrinting and ConnectComparing, would have nothing to listen to. I'll have each of these paths emit a new configurationShown signal as its last step, after the grid or tree is current. The pane gets connected through a ConnectProblemsPane function, and it can then re-check all of state_ on every emit.

Emitting at the end means a listener never sees a half-updated grid. One edit may emit twice if RecordEdit and ReShowGrid both run, so the pane's refresh must be cheap and idempotent. I also need to check whether Undo/Redo reach one of these paths. Tests should check that each path emits at least once and that the pane matches state_ after an undo.